Every message sent on the thread asks which bar manager, if any, owns the target window. That lookup, and the hook chain it runs alongside, do more work per message than they need. The per-message path should be lean, and its answers must not change.

ManagerOfFormWindow asks BarManagers for its Count() once for the early exit and again on every pass through the loop. Because the function runs for every message on the thread, each repeated call adds up, and Count() may well be more than a plain field read. I plan to read the count once into a local, use it both for the empty check and as the loop bound, and treat a null BarManagers as a count of zero. This keeps the function's behaviour as it is: with no managers it returns nullptr before calling FindControl, and otherwise it matches the control against each OwnerForm by address.

Caching the bound is only correct if nothing between the read and the end of the loop adds or removes managers. FindControl, Items and OwnerForm probably leave the list alone, but I still need to check that. The same goal is behind dropping the lock in CallNextHookEx. A test should confirm three cases: nullptr when there are no managers, the right manager when the window is its owner form, and nullptr when the control is not any manager's form.